The main window gives no way to see overtime. A user wants two things: the month's overtime total shown on the calendar for whichever month is displayed, and a command on the menu bar that opens an overtime view. The new menu-bar command must not be cut off or pushed onto a second row. The window therefore has to be wide enough to show every menu-bar command on one line.

Today MainWindow builds the calendar and connects its monthShown signal to MonthSummary::showMonth, but nothing tracks overtime. I want a small figure widget placed inside the calendar, owned by MainWindow and built from book_ and scale_. It gets wired to the same monthShown signal, so it updates whenever the summary does. It needs a member and an accessor in the header so tests can reach it. The menu side adds a bar-level "時間外(&O)" item that opens the overtime dialog, similar to how "整備(&E)" sits directly on the bar. The time helpers gain minutesOfTime and hoursMinutesText, which the figure probably uses to show H:MM.

The other consequence is width. restorePosition takes the larger of the scaled kWindowWidth minus kFrameWidth and px(2700), then calls setFixedSize. One more bar command may not fit in that width, so the bar would wrap. I add menuBar()->sizeHint().width() as a third term in std::max. The controls stay placed in twips, so only the client area widens. I considered shrinking the menu labels instead, but that changes text users know. I mirror the same max in the benchmark program so both layouts match. A test should check that the window width is at least the menu bar's hint width, that the height is unchanged, and that the figure's text follows the shown month when it changes.